The music-playback test for a damaged stretch can only tell whether sound is heard. It cannot tell which part of the tune is playing. It should confirm that playback resumes exactly where the tune goes on after the damage, and later restarts from the beginning on the next pass.

The loopback capture in Loopback can say whether a window of the heard samples is sounded, through soundedShare, but nothing more. That is why the damaged-stretch test only checks that music continues. The test is moving to a fixture where each second is one steady tone at its own frequency. With that fixture, a frequency estimate over a short span tells which second of the tune is playing. So I am adding pitch(from, to), which returns zero crossings divided by two, divided by the duration, over the captured samples.

The estimate skips exact zeros, so silence does not count as a crossing, and it counts only sign flips between nonzero samples. The end index is clamped to the size of heard with std::min, which needs the algorithm header. An empty or reversed span returns 0. The test helper uses quarter-second windows, rounds the frequency to the nearest step and rejects readings more than 3 Hz off. I expect noise or mixed tones to fall outside that tolerance. The test should assert the exact sequence of seconds heard.